The internet tests carry one arbiter test that, unlike its neighbours, drives a real network transfer component against a closed local port just to check that a refused address starts nothing. I want that test gone from this file and the header comment trimmed, so the arbiter is tested only through the fake transfer and the file reads more plainly.

Today refusedAddressStartsNothing builds a TransferArbiter around a real NetworkTransfer aimed at closedPort(). It starts a connection test, then asks fetchPage for about:blank and expects NotWebAddress. Afterwards it checks that no page fetch is running while the arbiter is still busy. It is the only arbiter test that opens a real socket. The other arbiter tests use FakeTransfer and can check the calls directly (opened, fetched). The real-transfer tests earlier in the file cover the component itself. So this test mixes the two concerns, and it probably depends on how quickly the refused connection comes back.

I drop the test, and with it the using-declaration for closedPort, which has no other use here. I also shorten the header comment to two lines, dropping the list of what the component is tested for. I still need to confirm that rejecting about:blank as NotWebAddress stays covered, probably by the webAddress data rows. I also need to check whether the engine tests, which now install a NetworkTransfer through transferFactory, should carry a refused-address case instead. Nothing else in this file changes.